The self-update checks for the emulator and the loader reach back into the main frame through globals to get a parent window, a place to report problems and a way to download. Because of that, the update code can only be exercised with the whole frame in place. The path helpers have the same problem: they live under the application layer even though plain GUI code needs them. The wanted outcome is that each update check is told explicitly who it reports to and how it downloads. The path helpers should sit with the other shared GUI helpers. Behaviour must not change.

Today the self-update test calls check_ombrix_update() with no arguments and relies on the frame being found implicitly. In the frame code, UpdateDependencies ends with check_ombrix_update() != 2. check_for_updates sets update_pending from check_update() == 3. So the update GUI code picks up its parent, reporting and downloader from somewhere global. That ties it to the frame and makes the dependency invisible at the call site.

I want the caller to pass in what the checks need. MyFrame already has frame_downloader(). I'll add a small accessor, MyFrame::updates(), that bundles the frame as parent, the frame as reporter and frame_downloader() into an update_host value. Then every call becomes check_ombrix_update(updates()) or check_update(updates()). I considered passing the three pieces separately, but a single host value keeps call sites short and lets tests build one without a frame later. The meaning of the return codes must stay as it is. In the test, 0 means nothing asked, 1 declined, 2 failed install and 3 installed. The frame still treats 2 as failure and 3 as pending.

The same move relocates app_paths.h and wx_text.h from app/ to gui/. Every file including them needs its include path updated. In this test that means dropping app/app_paths.h and adding gui/app_paths.h in sorted order. The other includers need the same edit and a look to make sure none are missed. Other update call sites, for example the loader updater at exit mentioned in the file header, probably need the same argument and still need a check.

For this test the assertions themselves don't change. It goes through each case in turn: nothing announced, the same version announced, a newer one declined, the script failing with an "Error!" box, and an accepted install landing in the expected cache directory. It now just passes frame()->updates(). That pins down that routing through the explicit host yields the same dialogs, titles, results and update directory as before.